The blocking screens (websites, categories, apps, protection) are tied directly to the concrete PIN gate. So they cannot be built or tested without the whole PIN dialog machinery. They should depend only on an abstract gate they ask for protected changes, so that another gate can stand in.

Today the blacklist websites screen includes "pin/PinGate.h". It takes a PinGate* in its constructor and keeps it in a QPointer<PinGate>, because the gate may go before the screen when the window closes. All it uses is asking the gate for a protected change. The PinGatedScreen interface that the categories screen inherits from also lives in the PinGate header, and PinGate keeps public back-reference pointers for the screens that ask with codes 4 to 6. I want an abstract ChangeGate in ui/ChangeGate.h that declares ask in both forms (with a change, or with a PinGatedScreen), isAsking and pendingPinAction, along with the Finish and Change aliases. PinGate then derives from it and overrides those members. This is better than forward-declaring PinGate, because the screens would still need the full class to call ask.

In this header I swap the include, the constructor parameter and the QPointer type. QPointer still works because ChangeGate is a QObject; that needs a check in the new header. The categories screen and its .cpp file change the same way; the apps and protection screens hold a plain pointer rather than a QPointer, and that becomes ChangeGate*. In the protection screen the Finish alias is now written as ChangeGate::Finish in the lambdas. bringToFront and verifyPinWC stay on PinGate, and the back-reference members probably move as well, so whoever uses them needs a look. A test should build a screen with a fake ChangeGate. It should check that a refused ask leaves the change undone, and that the QPointer goes null when the gate is destroyed first.